The contact option frames keep their own private way of filling the contact pick list from a device's pins and of finding a pin's entry again. Other option frames, and probably the main window, need the same pin pick list with the same entry text and the same stored name and number. Today they would have to copy that code. The pin list building and lookup should be available to every option frame, so entries look and behave the same everywhere. The digital and analog contact frames should keep working exactly as they do now: the same entries, nothing selected after filling, and the same selection of the current contact.

Right now TframeContact has a protected AddPins that walks an IDevicePins list and appends one entry per pin to cbxContacts. The text is the name plus the number when numberAlways is set or the number is above 0, otherwise the name alone. The name and number are stored under PinNameRole and PinNumberRole. AddPins ends by setting the current index to -1. FindPin scans cbxContacts for the first entry whose stored number and name match, and returns -1 when none does. The roles are constants on TframeContact. Each FillContacts creates its own QSignalBlocker and then calls AddPins once per list. The digital frame does it four times: digital inputs, digital outputs, relay outputs, markers. The analog frame does it once for analog inputs.

None of this depends on contact frames. It only needs a combo box and a pin list. So I am moving the entry building and the lookup into TframeOptions as static helpers that take the QComboBox explicitly, AddPinEntries and FindPinEntry. The roles move there too. Any option frame can then build and search a pin combo the same way. I could have left AddPins as an instance method on the base, but it would hard-wire cbxContacts, which only the contact frames have. Passing the combo keeps the helpers free of frame state.

The contact frames still need their "fill, then select nothing" step. Running that after every list was wasteful, so I am adding FillFrom on TframeContact. It takes an initializer_list of IDevicePins, blocks cbxContacts signals once, appends each list in order, and then sets the index to -1. Taking the blocker into FillFrom removes the duplicate from both FillContacts. The ordering is subtle. The digital frame used to create its blocker before the null-device check. Now nothing is blocked on the null path, but nothing is filled on that path either, so no signal fires. The analog frame reads as "if the device is not null, fill", which behaves the same. SelectContact in both frames just calls FindPinEntry on *cbxContacts with the contact's type and number.

Other places also have to change. The header needs <initializer_list>. The old AddPins, FindPin and role declarations go, and the FillFrom declaration comes in. The options source needs <QComboBox>, and the options header needs a forward declaration. Any outside user of TframeContact::PinNameRole probably still resolves through inheritance, but it needs a check.

A test should pin down the entry text for both settings of numberAlways: "DI1" for the digital frame, and "AI" versus "AI1" for analog when the number is 0 or above. It should check that filling leaves the current index at -1 with no index-change signal emitted. It should check that FindPinEntry returns the first match and -1 for an unknown pin. It should also check that the four digital lists appear in their original order.